Recording a movie as a folder of PNG frames into an existing folder can fail only partway. This happens when a frame there cannot be replaced, either because it is read-only or because it is the document being read. By then the whole movie has been rendered, and the folder may be left half-changed. Such a recording should be refused up front, with a clear message naming the frame and the reason.

Today MovieRecorder::record checks only the frame size before it starts rendering. For a PNG folder target, the frames are later moved into the existing folder by the work-folder commit. That commit now checks every file against AtomicFile::problem before moving any. A blocked frame would therefore refuse the commit after every frame has been rendered, which wastes the whole render. So I want the same check done early. When MovieFile::kindForPath says PngFolder and the output is already a directory, I go through frame indices 0 to frames−1. I build each path with MovieFile::frameName(k) and skip names where nothing exists, judging existence by symlink_status so a dangling link still counts. I then ask AtomicFile::problem about each one. The first complaint becomes the error, naming the output, the frame and the reason.

Frames past the movie's end do not matter here. The PngFolder cleanup already leaves unreplaceable ones alone. If the folder does not exist yet, the loop does nothing. Tests should cover a read-only frame 0 in an existing folder, expecting an error before any rendering. They should also cover a missing folder and frames beyond the count, both of which should still record.